The web server runs every connection on a single io_context thread, so all WebSocket engine instances share one event loop and one runtime. Connections should be spread across several event loops, each with its own runtime, so the engine can use more than one core.

Today the HTTP session decides whether a WebSocket connection is over the cap and passes a `refuse` flag into StartEngineSession. The session registers itself in `core->live` and uses `core->runtime`, `core->instances` and `core->turns`. All of that assumes one thread. With several loops, the session has to run on the loop its socket was accepted onto. It should create its instance on that loop's runtime and register in that loop's live set and turns. So the declaration gains a `ServerLoop* loop`, and its thread is the one that calls it.

The `refuse` flag goes away. A decision made in an HTTP session on one loop would race with sessions on the other loops. Instead the session asks the core to admit it, which probably means an atomic check-and-increment against the connection cap. Refusal still completes the handshake and then closes with 1013. The caller in the HTTP session needs the new argument too. Tests should cover the cap across loops and clean shutdown with aborts on each loop.